Tests that load and unload the psqlODBC driver more than once produce leak reports from the Kerberos libraries beneath it. These libraries register error tables that are never freed, and the reports break leak-checked test runs. Such tests should run clean under the existing LSan suppressions, without hiding real leaks.

Today each connection to the PostgreSQL source loads psqlodbcw.so through the driver manager, and the driver is unloaded again when the connection closes. The Kerberos libraries underneath register error tables at load and never free them. Each load therefore leaks a new table. When the library has been unloaded by the time LSan reports, the report probably cannot name it, so the suppression entries in cmake/lsan.supp do not match.

I'll add a helper in the test header that dlopens the driver once with RTLD_NODELETE. The driver then stays mapped, so its dependencies load only once and the leak report names them. A test that cycles the driver calls this helper from initTestCase, as the new SQL command tests do. I won't widen the suppressions to match unnamed frames, because that would hide real leaks.

The path is hard-coded for Debian x86_64, so the call simply fails on other layouts. Its result goes unchecked on purpose, and SQLite-only runs load the driver too. Including dlfcn.h ties the header to POSIX, which is probably fine for these tests. A leak-checked run of such a test should finish with no unsuppressed reports.